The application context has no shared place to reach the outside programs the app launches, such as the volume control and the waveform editor whose paths the preference window now lets users set. Windows need one owner they can reach, just as they already reach the shell, keyboard and setting files.

Right now the context class hands out references to its collaborators through accessors like shell(), keyboard() and settingFiles(). Each one dereferences a raw pointer member that starts as nullptr. Nothing there covers launching external programs. The new preference window deals with a volume-control path and a waveform-editor path, so whatever starts those programs needs one owner that every window can reach. Letting each dialog start processes itself would scatter that logic. I will follow the existing pattern exactly: forward-declare ExternalPrograms, add an m_external pointer defaulting to nullptr, and add an external() accessor that returns a reference.

Like the other accessors, external() dereferences without a check. So something, probably in Form_Load or the constructor, must create and assign m_external before any window calls it. That still needs a look. A test should confirm that external() is usable after start-up and returns the same object on every call.